The image-map drawing window and its map-definition dialog still carry form-style class and header names (frmMapArea, frmMapLoad) that say nothing about what they do. Give them descriptive names across the project, including the tests, so the code reads clearly. Keep user-visible behaviour unchanged.

Today the drawing window class is frmMapArea, in imagemap/frmmaparea.h. The map-definition dialog is frmMapLoad, in imagemap/frmmapload.h. The window owns the dialog, the dialog holds a reference back to the window as area_, and the main window opens the window through showModeless<frmMapArea>. I plan to rename them to AreaDrawingWindow and MapDefinitionDialog and move the headers and sources to matching file names. Every include, constructor, connect target and member definition has to follow, and so does the mnuMapArea_Click call site in the main window. This is a pure rename. I keep the object names "frmMapArea" and "frmMapLoad" that the constructors set with setObjectName or pass to Dialog, because other code may look windows up by those names. Changing them would be a behavioural change and does not belong here.

This test file finds the window with findChild on the MDI area and the dialog with findChild on the window. Those lookups are typed by class, so their template arguments and the area() and dialog() return types must take the new names. The object-name lookups, such as Picture1, the shapes and the actions, stay as they are. The existing tests should pass unchanged, which confirms the rename altered nothing. I still need to check the build files for the moved sources.